Message records coming back from the dev server always show `is_bookmarked` as false and `reactions` as an empty list, even when people have reacted or bookmarked. Clients therefore can't see or test reactions and bookmarks. Each message should show its real reactions, with the viewer's own reactions and bookmarks marked.

Right now `messages_json` and `message_json` take only the database, the chat and, for `message_json`, the message id, and `read_message` hardcodes `is_bookmarked` to false and `reactions` to an empty array. "Mine" is relative to a viewer, so the record can't be right without knowing who is asking. That's the root of the gap. I'll add a `viewer_id` parameter defaulting to 0 to both declarations, so callers with no viewer still compile and get no marks. I'll pass it and the database into `read_message`, which asks the message-marks helpers for the bookmark flag and the reaction summaries. The per-message queries cost a bit, but it is a dev server. The alternative of one big join would make the shared column list more complicated.

The history and single-message handlers should pass the signed-in account. The push to sockets after a change needs per-member rendering. The demo seed should include a reacted message so newcomers see it. A test should pin down that a reaction given by the viewer and by another member shows a count of 2 with `is_my` true.